A WrappingLabel that shows a very long text, such as a big pasted or server-supplied body inside a scroll area, is slow. Every paint, size hint, heightForWidth and line count builds a new layout over the whole text from scratch. Scrolling therefore re-lays-out and redraws every line on each repaint, even when only a strip is exposed. The label should stay responsive however long its text is. Texts past a fixed length should be cut and end in "…". Repeated queries at the same width should not redo the work, and a paint should draw only what it needs to.

Today every public measurement in WrappingLabel goes through a private layOut that is handed a fresh QTextLayout. That includes lineCount, linesHeight, heightForWidth, sizeHint and paintEvent. layOut sets the text from layoutText(text()), sets the font, and calls layOutLines at the requested width with the label's wrap mode and alignment. Nothing is kept between calls. In a scrolling view, one paint plus the layout system's heightForWidth and sizeHint queries lay the full text out several times over. paintEvent also ignores its event and draws every line. With a long text, that is where the time goes.

There are two causes, and I want to fix both. The first is unbounded text. I will have layoutText cut the string with TextCut::cut at TextCut::kLong, so an absurdly long string never reaches the layout engine. The header comment for layoutText has to say so. Because layoutText is static and AttributedLabel calls it too, its formats must be clipped to the shortened text. That clipping probably belongs in AttributedLabel's layOut rather than here. The second cause is repetition. I will replace layOut with laidOut(width, height), which returns a const reference to a cached layout.

The cache holds the text, font, alignment, width and height it was built from, plus a unique_ptr to the QTextLayout. It is mutable because laidOut is const. Holding the layout by pointer lets me rebuild it in one step: create it with the laid-out text and font, then call layOutLines. I don't have to reset an existing object's lines. The width starts at -2 so it never matches the -1 that sizeHint passes for "no wrap". Also, a fresh cache has no layout yet, so the first call always builds.

For the text comparison I check size first. Then I check whether the constData pointers are identical, which is the usual case when QLabel hands back the same implicitly shared string. Only after that do I fall back to a full equality test, so a hit costs almost nothing. I am not adding a setText override for invalidation. Comparing on read covers every path the text can change by, and font or alignment changes are caught the same way. The breaks mode is fixed at construction, so it does not need to be part of the key.

sizeHint asks at width -1 and paint asks at the content width, so they evict each other, and heightForWidth may probe other widths. A single-entry cache still removes the repeated work within one paint cycle and across successive scroll paints at a stable width, which is the case that matters. A multi-width cache would add complexity for little gain. Because the reference is only valid until the next laidOut call, sizeHint has to read maximumWidth before calling anything else that could rebuild. It does.

In paintEvent I pass event->rect() as the clip to QTextLayout::draw, so a scroll repaint only draws the lines that intersect the exposed area. The vertical-alignment offset is unchanged. The header now needs QTextLayout and memory instead of a forward declaration.

Tests should pin down several things. A text longer than kLong comes out of layoutText cut and ending in "…", while "\r\n" indexes stay intact below the cut. Repeated lineCount and heightForWidth calls return stable results. Changing the text to another string of the same length, or changing the font, or changing the alignment, invalidates the cache. heightForWidth at a different width still gives the right height. A partial-rect repaint renders the same pixels in that rect as a full repaint does.